Applies to history-keeping tables no longer write version and record rows during the apply. The versions wait in the apply's own row, and the server files them after it answers. The history benchmark does not account for this. Unfiled versions pile up across iterations, and the 10,000-version read test measures pending rows instead of filed ones. The benchmark should keep comparing apply latency with and without history the way a client sees it. It should also report separately how long filing one 1,000-change apply takes, and check that every version actually gets filed.

Right now `applyWithAndWithoutHistory` runs one apply into the history layout and one into the plain layout as a pair through `bench::InTurns`, after one warm-up apply on each. It reports their ratio against the 1.10 goal. `makeLongHistory` builds a record with 10,000 versions in a single apply, and `openLongHistory` then reads it over TCP. Since versions now sit pending until filed, nothing in this file ever files them. Each iteration leaves another 1,000 pending versions behind, so later pairs probably run against a growing backlog. The long-history read also sees only pending versions, which is not what a real server holds after its post-answer filing.

I'll call `fileHistory(db)` right after the warm-up, so the first measured pair starts clean. I'll also call it at the end of `makeLongHistory`, with a comment that this is what the server does after the answer. Inside the loop, each pair is followed by a filing call that runs outside `turns.pair` and is timed with `bench::wallSeconds`. The median of those times goes into a `filing_ms` counter. The filing cost must stay out of the ratio, because the server does that work after the client already has its answer, so counting it would misstate apply latency. I'll print it beside the goals as history-filing-1k-ms with a note saying it is not in the ratio, rather than making it a goal with a bound nobody has set yet. The header comment needs a paragraph explaining this split.

For correctness, `fileHistory` returns how many versions it filed. The plain apply adds none, so each filing after a pair should file exactly `kChangedRecords`. If it doesn't, I'll call `state.SkipWithError`, so a filing that quietly misses versions cannot produce a good-looking number. I still need to confirm that `fileHistory` with no limit files the whole backlog in one call, since the server passes a per-answer cap.